The indexed-locate test in the Table suite produces compiler warnings about an ambiguous else, because gtest assertions sit as the bare body of an if. The test file should compile cleanly, so real warnings stay visible and a warnings-as-errors build would not fail.

In IndexedLocateAgreesWithScan, two places check the record number only when the scan found a match: the combined ORT;NR lookup and the PartialKey lookup on ORT. Each does this with an unbraced if whose body is an EXPECT_EQ that streams extra context via operator<<. Gtest's assertion macros expand to an if/else construct so the trailing stream can attach to the failure path. Nested under another unbraced if, that trips GCC's -Wdangling-else (and clang's similar check), even though the code behaves correctly.

The fix is to wrap both if bodies in braces. I could instead silence the warning for the file or rewrite the check as a single conditional expression, but braces are the smallest change, keep the intent readable, and match how gtest recommends using its macros. Behaviour stays the same: the locate result is still compared with the scan, and recNo is checked only when expected is non-negative. Other tests probably use the same pattern and are worth a grep.